Several test sources, including the result-rendering tests and the shared XML-checking helper, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition, and one trailing comment is spaced differently from the others. This makes the files harder to read and adds noise to later edits. They should be brought into line with the project's formatter output, with no change to what any test checks or how it behaves.

The result-rendering test file is readable, but it was laid out to a much wider width than the rest of the project. Long `EXPECT_EQ` calls hold whole expected HTML or XML strings on one line. The hostile-text string and the `initializer_list` of record types in `XmlOfEveryRecordKindParsesWhateverTheText` spill far to the right. The fixture's `TearDown` puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. In `ResponseRowsCarryTheRunningAverage`, one `// 4 ms` comment has three spaces before it while its neighbour uses two. The same drift shows up in the other test file for the record class, the concurrent log test and the `parsesAsXml` helper.

The cause is probably that these files were written before the formatter was applied to tests, or under a looser width. So the fix is to run the formatter over them and accept its output. Rewrapping by hand would only reach the same place more slowly and less consistently. The formatter is what future edits will be checked against, so its layout is the one to keep. It wraps arguments onto continuation lines and splits long literals into adjacent pieces. It puts single-statement `if`/`else` bodies on their own lines and packs short aggregate initializers into columns, as in the `RowsFromLinesHaveFourCells` case table.

The real risk is that this kind of work can quietly change a test's meaning. Every split string literal relies on adjacent literals being joined at compile time, so the resulting bytes must match exactly. I need to check each split point for spaces at the boundary. "Lost <b>20.0</b> " followed by "percent of the " must keep its trailing space. "Remote server sent UDP " followed by "packets on port 4046." must too. The same goes for "6000.&lt;br&gt;Remote " in the port explanation. The expected remote-computer text contains a double space where the control bytes were dropped, and that must survive unchanged.

Hex escapes need attention as well. A literal cut directly after an escape such as `\xE9` could in principle change how the next character is read. Here the hostile input string and the expected parsed prefix each stay within a single literal when wrapped, so the escape bytes are not split. The stdout/stderr search string in `PluginCompletionAddsOutputOnceFinished` is cut after "\n    ", and I need to confirm the four spaces stay before `<stderr>`.

Nothing outside tests needs to change, and no test gains or loses an assertion. The `<< remote` and `<< xml` diagnostic streams must stay attached to the same expectations, along with the `EXPECT_NE` versus `std::string::npos` comparisons. In the helper, the `AssertionFailure` returns now sit on their own lines under the `if`, which is only a layout change. The `occurrences` loop in the record tests gets the same treatment, with its `++n` moved to its own line.

No new test is called for, because the point is that behaviour does not move. The whole existing suite should pass exactly as before. Running the formatter in check mode over these files should afterwards report no differences. If I want extra assurance about the literals, comparing the preprocessed string constants before and after would show any byte that shifted.